Today `vsthost info` only reports on a plug-in in its freshly opened state. I can't point it at a preset file, a chosen program, or parameter assignments first and see what results. The other sub-commands already accept that kind of setup. Info should accept the same options so I can check the effect of a preset or program before rendering with it. It should also report which program is current.

Right now RunInfo builds its own HostSettings by copying hostName, hostVersion and logAutomation out of CommonHostOptions. It then opens the module, sends effOpen, and prints the effect name, delays, io ratio, program and parameter counts, and the parameter table. Nothing loads a preset, picks a program, or assigns parameters first. The preset sub-commands do a load step through their own helper, so each command prepares the plug-in differently. I'm going to move the preparation into shared code. SettingsFor will build HostSettings from the host options. ApplySetup will take a PluginSetup (preset file, program index, parameter assignments) and run the preset load, the bounds-checked effSetProgram, and the assignments with their warnings. It prints its own errors, so callers only return 1 when it fails. I prefer this to adding another bespoke load path inside info, because the programs, export and render paths can all share it too.

In RunInfo, setup has to come after effOpen and before anything is read, so the report reflects the prepared state. An empty setup must leave the output as it is now. I'll add a "current program" line from effGetProgram; that is the only new output. Tests should cover these cases. An out-of-range program exits with 1 and the message listing 0 to numPrograms-1. A parameter assignment changes the printed display. A program selection shows up as the current program.